Error codes across the project appear as bare negative numbers and as negated platform constants, such as -2, -1002, -3006 and -static_cast<int>(platform::ERROR_FILE_NOT_FOUND). Readers cannot tell what a code means, and sign mistakes slip in easily. All call sites, including the capture buffer's fallback when appending to a missing file, should compare against one shared set of named, already-negative codes.

Today TBuffer::SwitchCapture tries capture::OpenAtEnd when appending. If the result equals -static_cast<int>(platform::ERROR_FILE_NOT_FOUND), it falls back to capture::Create. That check only works because the capture file code negates IoResult for a missing file and this caller repeats the same negation. The capture file code now hands back named codes directly: IoCode returns errFileNotFound and its neighbours, and OpenErrorCode returns errPathNotFound. So this comparison has to change with it, or an append to a missing file would stop falling back to creating it.

I'm switching the include to errors/error_codes.h and comparing against errFileNotFound. Negating by hand is what caused the fragility, so I'm not doing it again here. A missing parent folder should still come back as errPathNotFound and not trigger creation. A test should append to a file that doesn't exist and check the capture gets created, then do the same in a missing directory and check the error is passed through. I still need to check whether anything else in this file uses platform/syserror.h.